The mapping from the display's eight colours to SFML colours is written out three times: in the per-cell renderer, in the main display code, and in the icon renderer. Each copy has its own table. A change to one can leave the others out of step. The renderers should share one definition so that every place paints the same colours.

Right now PerCellRenderer::drawCell keeps a static eight-entry std::array of sf::Color, running Black, Red, Green, Yellow, Blue, Magenta, Cyan, White. It indexes that table with the vl::Color cast to std::size_t, but only after checking that the colour lies between vl::Black and vl::White. The display code has a free toSfColor in namespace vl that builds the same table, and the icon renderer keeps yet another copy in an anonymous namespace. I want one vl::toSfColor in its own header, included by all three. The per-cell renderer then calls it in place of its local table, and the <array> include goes away.

I am keeping the range guard in drawCell. The shared function does no bounds checking, so a colour outside Black..White must never reach it. The display's isDrawingColor stays as it is. The table order does not change, so a test should confirm that each of the eight colours maps to the same sf::Color as before, and that out-of-range colours leave the text fill untouched.